When a member's choice is still in the list but now matches several items with the same key and title, the notice claims the chosen item is gone. That is wrong and confusing. It should say the item is still there, how many copies exist, and that they cannot be told apart.

Today KeptChoice::notice always builds its text from gone(replaced.gone.title), which says the title is no longer in the list, and then appends what is shown in its place. The Replaced struct only records the gone and shown items, so notice cannot tell a choice that truly vanished from one that is still listed but has become ambiguous. I'm adding a sharedBy count to Replaced, defaulting to zero. When it is greater than one, notice uses a new twins(title, count) wording: there are now that many items of that title and they can't be told apart. Otherwise it keeps gone, and both cases still end with the "已改为" suffix naming the shown item.

I keep twins as its own static beside gone, so every place that reports this situation uses one wording. A sharedBy of exactly one falls back to gone. The code that builds Replaced still has to fill in sharedBy where duplicates are detected, and waitReason probably needs a look too. Tests should check both notice texts, including the count, and check that sharedBy values of 0 and 1 give the gone wording.